The NIMP client's request API uses an untyped `void*` argument. Every request carries it, the callback receives it back, and `Cancel` matches requests by it. Callers have to cast it to get their context back. Nothing ties it to a real object, so a stray pointer or a wrong cast goes unnoticed. Requests should instead belong to a typed owning object, and cancelling should happen per owner. Callbacks should only be handed the outcome, since callers already capture their own context. The behaviour otherwise stays the same.

Today `SendRequest` stores an opaque `void* arg` in each `Request`. `Complete` copies it out beside the callback and calls `callback(arg, error, vars)`. `Cancel(void*)` drops every outstanding request whose `arg` matches, then updates the timer if any were dropped. The callback is a `std::function`, so any context a caller needs can be captured in the lambda. That makes the pass-back argument redundant. It only serves as a cancellation key, and a raw `void*` makes a poor key because it says nothing about what it identifies.

I'll turn the key into `const QObject* owner`, used only to match cancellations, and drop it from the `VxNIMPCallback` signature. The callback then takes just the error and the variable list. I considered keeping the pointer in the callback as a typed `QObject*`. Callers would still have to downcast, so capture is cleaner. A `QPointer` or auto-cancel on `destroyed` is tempting, but it goes beyond this step. I'm leaving the matching semantics as pointer equality, so a null owner still matches every request sent with null. In `Complete`, the local `arg` copy goes away, and the callback copy stays because the iterator may be erased before the call.

Every caller of `SendRequest` and `Cancel`, and every callback lambda, needs adjusting. The queue code being reworked around a host interface probably has some of them. The header comment on `Cancel` should speak of owners. Tests should pin down three things: `Cancel(owner)` removes only that owner's requests without calling back, it is still safe from inside a callback, and callbacks receive the error and vars unchanged, including per-reply and time-out calls for Discover.